The intensity statistics operation accepts a source image whose row stride is smaller than its width, even though such rows would overlap in memory. It then computes mean and variance from a nonsensical layout. Such input should be rejected with the usual argument error.

Today MIRA_IMAGE_INTENSITY_STATS_neon reads width, height and stride from src. It rejects a null data pointer when the pixel count is non-zero, then goes straight to the mean and variance outputs. Nothing checks stride against width. With more than one row and stride < width, each row starts inside the previous one. The pixels it sums are not the image the caller meant. I will return MIRA_ERR_ARG when height > 1 and stride < width. I will not clamp the stride or treat the buffer as packed, because that would silently read pixels the caller never laid out that way. A single row, or an empty image, never steps by stride, so those cases stay allowed.

The OpenCL path probably needs the same check, and I still need to look at it. The test should build an overlapping source and pass both a mean and a variance destination. That way the MIRA_ERR_ARG returned by run can only come from the source layout, not from a missing variance address.